The benchmark suite's comparison ratios shift from run to run when the machine is briefly busy. Each ratio divides one side's median time by the other's, even though the runs were taken in pairs. The ratio should come from how each paired run compares, so it holds steady against occasional background load.

Today printResult takes two single numbers, ours and theirs in milliseconds. It prints them and divides them to get the ratio, or prints 0 when theirs is not positive. Every caller reduces its run vectors with median() first, so the ratio compares two medians that may come from different runs. A burst of load that slows one side in a run is not cancelled by the same burst on the other side. I'll have printResult take both vectors of runs, kept in the order they were measured, so ours[i] pairs with theirs[i]. It prints each side's median as before, but the ratio becomes the median of the per-pair ratios.

I considered keeping the scalar signature and adding a separate ratio argument. That would leave each caller computing ratios its own way, so I prefer moving the work into printResult.

Edge cases. Pairs whose theirs time is zero or negative are skipped. If the vectors differ in length, only the common prefix counts. Every caller in the stock list, sale and report benches has to pass its vectors directly. median() probably needs a look to see what it does with an empty vector, since every ratio could be skipped. A test should pin that the printed ratio equals the median of the pairwise ratios, not medianOurs divided by medianTheirs.